The live-meter readout tests only run under whatever numeric locale the machine happens to have. So they never check that a comma-decimal locale leaves the "−9.0" and "-0.12" texts with a point. Meanwhile the other locale-sensitive tests each switch LC_NUMERIC to ru_RU.UTF-8 by hand and restore it by hand. I want every such test to run under a comma-decimal locale in one shared way, and to get the previous locale back reliably afterwards.

Today the frequency-analysis and settings tests save the old LC_NUMERIC, call setlocale with "ru_RU.UTF-8", and restore it with a second setlocale call afterwards. If an ASSERT bails out early, the restore never runs and later tests inherit the Russian locale. The call also depends on that locale name being installed on the host. The live-meter tests do nothing about locale at all, so their expectations of "\u22129.0" and "-0.12" only prove formatting under the default locale. I'll use one shared test-support helper, CommaDecimalLocale, that restores the locale when it goes out of scope. It takes a scratch directory path, probably so it can provide its own comma-decimal locale data there rather than rely on the system. How it does that still needs a look before I lean on it.

In the live-meter file I add a TemporaryFolder and the helper to the readout-rounding test. In the accessibility test I scope both to a block around only the negative-value check, so the earlier "0.30" and no-signal assertions still run under the ordinary locale. The other two files pass their existing fixture directories, drop the manual setlocale pairs, and no longer include clocale. The tests should pin down that every number keeps a point and the minus-sign styling stays unchanged.